On the SMS recipient page, the Import tab's "Open File" button is greyed out, and its tooltip says importing numbers from a file is not available yet. Users cannot load recipient numbers from a file. The button should work and bring the file's numbers into the Import list, where they can be searched and added as recipients.

Right now BuildRecipientPage creates Button1 on TabSheetImport and disables it, with a tooltip saying file import is not available. The comment explains why: reading numbers from a file is a progress job of its own, and this build had none. Now the form can run that job in a progress window, and its handler ImportNumbersFromFile is connected to Button1's clicked signal in ConnectHandlers. So the page builder only needs to stop disabling the button and drop the tooltip. I am not hiding the button behind a feature check, because the handler is always wired.

The risky case is closing the form while an import is still running. The destructor disconnects and deletes m_importWindow before it frees the grids and datasets, so the job stops before the list it writes into is gone. A test should check two things. First, Button1 is enabled and clicking it starts an import. Second, destroying the form during an import does not touch the freed import dataset.